The flipper's view hook is still called "clear", but what the core means is "a new list starts here". A front end that only clears its list cannot tell when the list is finished being replaced. The Win32 window needs that, for example to size its list so it scrolls to the widest item. The hook should name that meaning, and the core tests should expect it, while the order of items and warnings stays the same.

Today the fake view in SigilflipperTest records "clear" when the core starts to refill List1, then one "item: old => new" event per rune, and any warning after that. The name fits a front end that empties its list. It does not fit one that takes the list as a whole, such as a Win32 list box that has to re-measure its horizontal extent, or the Qt window that now shares click cases with it. I'm renaming the event to "list" so it says the list is being replaced. I'm not adding a second "done" event, because the tests only need the start of the list marked. I still need to check how each front end consumes the hook and where it can size the list.

The three expectations only change their first entry. The mapping order stays "Fire => water", "water => Fire". The empty-name case still puts its "warning: Rune error : count = 998 : " after all three items. The empty-input case has to keep recording exactly one "list" event and still end with view.list empty, even though the view started with "left over". That edge pins down that the replacement happens even when there are no runes. The fake view's recorder has to emit "list" as well, and probably so do the interface and both window implementations.